Sprite rendering clears the whole visible width of the sprite pixel row at the start of every scanline, and the whole operator row too whenever shadow/highlight is on. This happens even on lines where nothing was drawn on the previous line. Most lines in a typical frame carry few or no sprites, so this is steady wasted work in the per-line hot path. I want clearing to cost only as much as the previous line actually drew, and nothing on lines after a sprite-free line. The rendered output must stay identical in every case, including width changes, sprites clipped at either edge, and shadow/highlight switched on or off mid-frame.

Right now `vdp_sprite_line` clamps `width` and calls `clear_row(buf.pixel(), width)`, plus `clear_row(buf.ops(), width)` under shadow/highlight. `clear_row` zeroes from 0 up to `width` in 16-byte SSE2 stores, or with memset otherwise. The cost is the same every line no matter how little was drawn. The only thing that makes a byte of these rows non-zero is `draw_sprite`, and it knows each sprite's horizontal extent. So the buffers can remember where non-zero bytes may be and clear only that.

I'll give `SpriteLineBuffers` a half-open range per row, `pixel_lo/pixel_hi` and `ops_lo/ops_hi`, meaning that bytes outside [lo, hi) are zero. `draw_sprite` already computes `left` and `span` and returns early for fully off-screen sprites. Right after that check, I widen the pixel range by the sprite's span clipped to [0, d.width). I widen the ops range as well when the sprite writes operators. I clip at 0 on the assumption that bytes left of the row start never become non-zero, since the inside mask only marks [0, width). That is probably true, but I want to confirm that the merge routines never store non-zero into the slack.

`clear_row` then takes the range by reference. It zeroes it and resets it to empty, with lo at `kVdpLinePixels` and hi at 0, so a line that draws nothing leaves nothing to clear next time. The SSE2 path starts at `lo & ~15` and steps while `i < hi`. That rounds both ends out to 16-byte blocks, which the aligned row storage has room for, so there are no unaligned or partial stores. The memset path clears exactly hi − lo bytes. I considered tracking a single range shared by both rows, but the ops row is cleared only under shadow/highlight. Separate ranges keep a non-shadow line from paying for ops and keep the ops bookkeeping honest.

Shadow/highlight toggling needs some thought. With the mode off, the ops row isn't cleared, but its range isn't reset either. So whatever was last written still gets cleared the next time the mode is on, before ops are read again. Width changes are handled because the range is absolute rather than tied to the current `width`. If width shrinks, bytes drawn past the new width are still inside the recorded range and get zeroed. The empty sentinel needs `hi > lo` to be false, and lo = `kVdpLinePixels`, hi = 0 guarantees that.

Initial state matters too. If `g_sprite_buffers` starts zero-initialized, lo = hi = 0 is an empty range over a zero row, which is consistent. I still need to check where the buffers are created or reset, and whether anything else writes into the rows directly, because such writes would have to widen the range as well. I'll also tidy the comment alignment in `SpriteEntry` and the wrapping of the second `merge_pixels` call while I'm in the file.

For tests, I want frames compared against the old full-clear behaviour. The cases are: sprites on one line followed by empty lines; sprites clipped at the left and right edges; a width change between lines, from 320 down to 256, with sprites near the right edge; and shadow/highlight turned off and back on between sprite lines. The frame benchmarks in the sprite-heavy scene should show the per-line saving without any change in output hashes.